Exploring a chart by keyboard gives a screen reader too little to go on. Entering a curve names only the point, with no hint of where it sits or how many points there are. Hitting the first or last point, or trying to change curves when there is only one, gives no feedback. The data table exists for assistive technology, but it is a flat pile of cells under the chart that you cannot reach by keys. I want every key to say what happened or where you are, and a key (T) that moves between the curve and the matching row of the data table and back. This matters because blind users cannot tell silence apart from a key that was ignored.

Today the chart's accessible interface exposes 22 children directly: two column headers and twenty data cells, for ten rows. While a point is explored, that point is one more child, the 23rd, and holds the focus. In TChartExplorer, PointName builds the quantity-with-value text. It adds "curve n of m" only when there are several curves, and then any note. It says nothing about whether the point is first or last, or about the index when the curve is first entered. Keys that do nothing, such as Left at the first point or Up with one curve, change nothing that is spoken. So a screen-reader user cannot tell a silent refusal from a lost key press.

I plan three changes. First, PointName learns a first-point and last-point suffix. On entry it adds a Position phrase, "point 1 of 10", after the bare name. Second, the explorer sends a short message through an announcer whenever the name alone will not change: "first point", "last point", "only one curve", the position on I, and "copied 10 rows" on Ctrl+C. Third, T toggles into the data table at the row that matches the current point and back out again. TableRow and SelectRow handle the mapping between the curve/point pair and the flat row number, by adding up the point counts of the earlier curves. SelectRow clamps the row, so Down past the end stays on the last row and says "last point", the same as on the curve.

For the table to be navigable it has to be a proper object. I will make the chart's single permanent child a Table. The headers and cells become its children and point back to it as parent, and cellAt returns those same objects. The explored point becomes the chart's second child rather than its 23rd. Cells are offscreen except in the row the keys stand on, so readers that walk the screen do not read the whole table aloud. Each cell also needs to report its column header, so a reader can say "C [pF]" for it.

The announcer must be replaceable in tests. I will inject it with SetChartAnnouncer, which takes a callback with the focused interface and the words. That lets a test check both what was said and which role held the focus when it was said. The same words also go into the focused object's Description, so a reader that ignores announcement events still picks them up. I would rather do this than fold the message into the Name, because the Name should stay the stable identity of the point.

Edge cases follow from the single-curve test data. A one-point curve should get neither first nor last, which is why the check is last > 0. On entry the point already says "point 1 of 10", so Left at index 0 announces "first point" while the focused name stays the entering form. Leave has to clear the in-table state as well. When nothing is explored, Position falls back to the key hint, and the chart's description should end with that hint while the chart has focus. That changes the expected descriptions in the other accessibility tests, which also move to spoken units.

The test should walk a table of keys. For each step it checks the single announced phrase or silence, the role and name of the deepest focus child, and the description. After the walk it checks which cell is visible and its column header, then presses T again to return to the point for that row.